Secant Lambert conformal conic projections whose two standard parallels both lie in the southern hemisphere give wrong results when the latitude of origin is on the equator or flagged as north. The cone is then treated as opening to the north. Even when the origin is flagged south, northings increase toward the south pole. Southern secant cones should project and invert correctly, with northings increasing northward, round trips returning the input point, and the domain limits excluding the correct pole. Northern cones must behave exactly as they do today.

Today the Lambert code takes the cone's hemisphere only from SudLatitudeOrigine. PreparerLambertSecant takes std::fabs of the offset from 5400 for the origin and both standard parallels, so every latitude it sees is positive. ProjeterLambert flips phi when the point's hemisphere differs from the origin's. InverserLambert picks the sign of the colatitude from the same flag, and CalculerLimites uses it to decide which pole sits at infinity. For a secant cone with both parallels south and the origin at the equator, the flag is 0. The parallels are folded to positive latitudes by fabs, but southern points get a negative phi in projection, so the constants and the projected points disagree.

A second flaw affects every southern cone. The projection works in a mirrored frame where the cone's own pole counts as north, and y comes out as FausseOrdonnee + Constantes[1] − rho·cos θ. In that frame rho shrinks toward the apex, so the computed northing grows toward the south pole. Mirroring latitude across the equator leaves east–west unchanged, so x is fine. y is not. It has to be negated about the false northing to go back to real north-up coordinates.

I want one rule for the cone's hemisphere, used everywhere. The cone opens to the south if the origin is flagged south. For a secant type it also opens south when both ColatitudeParallele1 and ColatitudeParallele2 are greater than 5400. I'll put this in a small const helper, ConeAuSud, declared next to the other Lambert members in the class, and replace each SudLatitudeOrigine test in the Lambert paths with it. I could instead set SudLatitudeOrigine from the parallels while reading the parameters. But that flag describes the origin as the user gave it, and other code may read it with that meaning. Deriving the cone's hemisphere on demand changes nothing else.

In PreparerLambertSecant I'll drop fabs and use signed latitudes, negating the radians-per-minute factor for a southern cone. Everything is then measured positively toward the cone's apex. An origin on the equator gets phi0 = 0, and an origin on the other side of the equator from the parallels gets a properly negative phi0 instead of being folded. ProjeterLambert flips phi against ConeAuSud rather than the origin flag, and mirrors y for a southern cone. InverserLambert undoes that by building Y as (FausseOrdonnee − y) − Constantes[1], and picks the sign of the colatitude from the same test. In CalculerLimites, the Lambert branch that treats the south pole as the one at infinity now runs only when the cone is northern. PreparerLambertTangent keeps fabs. For a tangent cone the origin is the standard parallel, so the flag alone decides the hemisphere.

Edge cases: a standard parallel exactly on the equator (colatitude 5400) fails the strict comparison. Such a cone stays northern, and I should check that n computed from a zero and a southern latitude still behaves. Parallels straddling the equator also remain northern. At the apex the inverse keeps its rho == 0 case and returns the pole, which with the new sign is the south pole for a southern cone.

Tests should cover a southern secant cone with its origin on the equator and the flag at 0. A point should round-trip through projection and inverse. Northing must increase as latitude increases, and the origin must land on the false easting and northing. The same cone with its origin flagged south should give identical results. A northern secant cone and a tangent cone should give the same numbers as today. The computed LatitudeMin and LatitudeMax for the southern cone should exclude the north pole.